Random back families in the resource packs hold ten card backs, but the program deals with only backs 1 to 7, so backs 8 to 10 never appear. A random family should be able to deal with any of its ten backs. When no such family is loaded, a request for a back above 7 should fall back to back 1, never to an empty picture.

Today CardImages keeps m_backs sized BackCount + 1, which is seven usable slots. Both setBack and setBackIndex reject indexes above BackCount. So even if the pack store offered ten backs, the extras would be dropped, and an index of 8 to 10 would quietly become 1. I keep BackCount as the count of the program's own backs, which setScale draws or loads. I add a separate upper bound, MaxBacks, for what a pack may supply, and widen the array to match.

With more slots, a valid index is no longer the same as a held picture. So setBackIndex also has to refuse an empty slot. setScale rebuilds only 1..BackCount, so it also has to clear slots 8..10, since the pack pictures last only until the next setScale. If the current back becomes empty, it resets to 1. The reload loop elsewhere has to feed up to the pack's own back count, capped at MaxBacks, and the back chooser has to pick from ten. A test should pick a random family, deal many times, and check that each back is 1..10 and non-null, and that some deal shows a back above 7.